Paint handlers on the pages find the icon fetcher through a process-wide global that the main window sets and clears. That hidden global couples every page to one window and makes the pages hard to host or test on their own. The pages should get the fetcher from the host that owns them, and the global should go away.

Right now this file keeps a static `g_fetcher` pointer, exposed through `ThreadIcons()` and `SetThreadIcons()`. The `TThreadIcons` destructor nulls it when `g_fetcher == this`. The header comment says it is null before the main window creates the fetcher and after it goes, and that it is used on the window's thread only. Page code such as `FileIcon`, `DrawFolderCell` and the duplicates list's `OnGetIcon` calls `ThreadIcons()` directly.

Callers already treat a null fetcher as "no icons", so I can route them through `host_.Icons()` on the view host. Then I delete the global, both accessors, and the destructor's self-clearing line. The host now owns the lifetime, so it must return null before the fetcher exists and after it is destroyed. I still need to check that the host clears its pointer in the right order during teardown. Every remaining caller of `ThreadIcons` or `SetThreadIcons` has to move over, or the build breaks. That probably includes wherever the main window currently calls `SetThreadIcons`. A test should pin down that a page given a host with no fetcher paints no file icons and does not crash. It should also check that icons appear once the host supplies a fetcher.